The replacement preview and the undo go wrong whenever the server's idea of equality or of a value's text differs from the client's. On a char(n) column, a NUMERIC, or a date, the rows the preview counts, the rows captured for the undo, and the rows the UPDATE statements actually change can be three different sets. Numbers and dates also come back in the user's locale format. I want the preview count and the undo to cover exactly the rows that the execution changes, whatever the column type and locale. Otherwise the operator sees wrong totals, and an undo can miss rows or touch rows it should not.

Today CountRowsToChange sends `SELECT field AS v, COUNT(*) ... WHERE field IN (...) GROUP BY field` and matches each group's text to a plan line's oldValue in an unordered_map. That only works when the server returns the value byte for byte as the plan wrote it. A char(n) comes back padded, a NUMERIC may come back as 1.50 when the plan says 1.5, and a date comes back in some display format. The lookup then misses, the count falls to 0, and the preview understates what the statements will do. ReadKeyValueRows also reads values with AsString under a FormatSettingsScope that forces '.' and '/'. A date with '/' separators is not the ISO literal SQL needs, so this is a fix for numbers only.

The same mismatch affects the undo. The run tallies captured rows per line by row.value, and UndoOfAppliedLines keeps undo rows by matching restoredValue against the applied lines' oldValue. Both are client-side text comparisons against what the server returned. If they fail, the exactness check reports a false discrepancy, or the kept undo drops rows that really changed.

I would rather not normalise text on the client. I could write rules for padding, trailing zeros and date formats, but each type and each server has its own, and I would never be certain the result equals what `field = 'literal'` decides. The better approach is to let the server answer the question. For the count, a CASE expression maps each row to a line index, taking the first line in plan order whose literal equals the row. That is the same choice the statements make when they run in order. The query groups by that index and returns line_no with its count, and the client parses an integer it produced itself. For the capture, the companion builder adds a third column: a CASE that returns the plan's own old value text. CapturedRow's PlanValue presumably prefers that matched text and falls back to the raw value. I will need to check that the struct and its PlanValue accessor exist with that meaning. ReadKeyValueRows fills the third field only when the result has more than two columns, so the two-column count query keeps working.

For value text, the locale scope goes and a SqlValueText helper takes its place. It renders a field in the server's form, with a decimal point and ISO dates. That matters because restoredValue in the undo must be a valid SQL literal.

UndoOfAppliedLines can no longer key on restoredValue, because that is now raw server text rather than plan text. It relies on the undo having exactly one row per captured row in the same order, so it indexes both in parallel and filters on captured[index].PlanValue(). The captured rows therefore have to move out of the else-branch in RunReplacement so they are still in scope when the kept undo is built. The loop bounds guard against a length mismatch. In CountRowsToChange I ignore group keys that are empty, which happens when the CASE yields NULL, and keys outside the line range.

Tests should pin the exact new SQL text of the count and capture queries in the fake-server replies, with line indices in the reply. They should also run against a real server across types and key kinds: integer, numeric, date and text with integer and text keys. Those runs would check that the preview total equals a plain COUNT, that execution matches the server's own UPDATE, and that the dump after undo is byte-identical to the dump before.